The line-run tests in the classic look suite compare results through a small hand-written struct, so a failing assertion prints the value as raw bytes instead of the runs and width, which makes failures hard to read. The wide-face caption test also builds its element and window one field at a time as mutable locals. I want readable failure output and tidier, immutable test setup, with no change to what the tests check.

Right now `Runs` is a struct with an `along` vector of (start, length) pairs, a `width`, and a defaulted `operator==`. `runsOf` fills it from `lineRuns`, choosing left/right or top/bottom depending on whether the line is horizontal. Equality works, but googletest has no printer for the struct, so a mismatch shows an opaque byte dump. I could write a `PrintTo` for it, but a `std::pair` of the same vector and an int already has equality and a readable printer. So I make `Runs` an alias for that pair and use `first` and `second` in `runsOf`. Any expected values written as `Runs{{...}, n}` elsewhere in the file should still compile, because the layout and order stay the same. I still need to look for any other use of `.along` or `.width`.

In the wide-face test, `heading` and `window` are default-constructed and then assigned field by field. Designated initializers let me declare them `const` in one line each. This only works if `ElementDef` and `WindowDef` are aggregates and `key` is declared before `caption`, so I need to check both definitions. The `fittings` array and the rows table stay the same. The tests should assert exactly what they did before. The only difference should be in how a failure reads.